Under concurrent load the server spends far too much CPU per call. Much of it goes to minor page faults when SQLite connections re-map database pages after another connection commits. We want per-call server CPU back down. Searches that touch many pages should stay fast.

Right now every connection set up in database() turns on a 4 GiB memory map with PRAGMA mmap_size=4294967296. The idea was that a large search touching thousands of pages would read them through one shared map rather than copy them into each connection's small cache. Under load it goes wrong. A reader drops its mapping whenever another connection has committed, and the pages then fault in again. Each minor fault costs 13-22 us here, there are about 40 per call, and together they come to nearly half the server's CPU. That is more than simply reading the pages would cost.

I'll set mmap_size=0. Pages then come from the system file cache into each connection's own page cache. I could shrink the map instead, but any map pays the same remap after commits, so I'm turning it off. synchronous=FULL and foreign_keys=ON stay as they are. I'll change the comment to record why. To check the result, the load benchmark should report minor faults and CPU per call summed over the servers, and both should drop.